Two cells that refer to each other only on IF branches not taken wrongly show #CIRC!. For example, A1 is IF(C1,B1,1) and B1 is IF(C1,2,A1) with C1 false. Each should get a real value, whichever cell is read first. Genuine cycles, including very long rings of cells, must still give #CIRC! rather than recursing without end.

Today cellValue returns Circular for any stale formula cell whose m_visiting flag is set. bringUpToDate sets that flag while it gathers a cell's precedents through collectStale, which probably collects every reference, including ones on branches not taken. So asking for A1 pushes B1, and B1's gathering meets A1 already visiting. When B1 is then evaluated, its false branch reads A1, finds it still marked visiting and gets #CIRC!, although A1 never needs B1. I plan to split the flag. m_visiting will mean "precedents being gathered" and a new m_evaluating will mean "formula being evaluated". A real cycle shows up as a re-entry while evaluating, or as direct nesting that reaches MaxDirectDepth. A visiting cell that is read gets evaluated directly through a shared evaluateCell helper. Making collectStale branch-aware would mean evaluating conditions during gathering, which is messier.

Direct evaluation recurses on the C++ stack. A long ring could therefore overflow it, so I count nesting in m_directDepth and call the cycle circular once the count reaches MaxDirectDepth. In bringUpToDate, an expanded item may already have been made current by direct evaluation. Its m_visiting must still be cleared before it is popped, or it stays set. Tests should cover both read orders, flipping C1 to true to get 2, and a 20000-cell ring still showing #CIRC!.